When the pupil picks another language while the program runs, the read-aloud mode goes on speaking with the voice it chose at start, usually German. It should speak with the new language's voice from then on. Where the speech service has no voice for that language, it should read on in German and tell the pupil this once, in their language, without interrupting a practice.

Today the Vorleser keeps the one Sprachmaschine it gets at startup. Only the loader in vorlesenStarten knows how to build an engine for a given language. I let that loader hand the Vorleser a factory, maschinenbau, so spracheWechseln(code) can build a fresh engine and swap it in. Before the swap I clear beiFehler on the old engine so it can no longer call scheitern, then hook the new one. If building fails, scheitern reports it the usual way. It does nothing when the Vorleser is silent, when there is no factory, or when the code is the one asked for last. Building a new engine per language seems simpler than teaching one engine to switch voices.

A service can take seconds to list its voices, so sprache() stays empty for a while. A QTimer on m_nachher polls up to a bounded number of times. Once sprache() is no longer empty and differs from the code asked for, it shows the "no voice" message. A practice can be open, and one message may already be waiting, so the single pending string becomes a QStringList that is flushed after the practice. Tests should cover switching to uk and to ar with a de/uk service, and the start case where the message now also shows.